The search callback interface still declares hit and end-of-search notifications that nothing uses: per-hit text, hit counts by word, hits at end, found with detail, and found at end. Every receiver has to stub them out. The interface should be trimmed to the callbacks the engine and program actually rely on.

SearchCallbacks declares ReceiveFound, which takes a QStringView plus a hit count, and CheckForAbort, whose non-zero return asks the engine to stop. Beside those sit five more pure virtuals: ReceiveFoundWithDetail, ReceiveHits, ReceiveHitCountByWord, ReceiveHitsAtEnd and ReceiveFoundAtEnd. The test's CountingCallbacks implements all five as empty bodies. On the driver side, a cached LastHitsText and a helper, FoundAtEndLine, only exist to format the found-at-end line, " 87: X [hits]". Once the callbacks go, that state has no reader, so SearchDriver drops LastHitsText_ and its accessors, the helper goes, the <cstdint> include goes, and the comment about what outlives the window changes.

I remove these rather than give them default empty bodies. Defaults would keep dead entry points alive and hide whether anything still calls them. Every receiver's overrides have to go too, or `override` fails to compile. I still need a look through the rest of the project for other implementers or callers. A test should confirm that a search still counts found results through ReceiveFound and still honours CheckForAbort.